The foundry particulate calculation keeps only one figure: when several of the six industry rows have a furnace and device chosen, each counted row overwrites the stored result, so the lowest such row wins and the others are silently lost. Users who fill in more than one industry get a total that ignores most of what they entered. Each counted row should show its own emission (amount × its factor, in kg), and the window should show the sum of all counted rows as the total, with everything set anew on every press.

Today ComputeFoundry takes the choices, the amount as text and the factor table, and does three jobs at once. It decides for each industry row whether the furnace text belongs to that industry's list. It looks up the factor for the furnace and device. For every row that has a factor, it parses the amount and writes amount × factor into the single `result` field. Because each counted row overwrites `result`, the last one in row order decides what is shown. The function also collects the rows that have a furnace but no factor, so the window can say "未有统计数据" for them.

The cause is the one-float state: there is nowhere to put more than one emission. That can't be fixed by accumulating into `result`, because the window also needs each row's own figure. So `Foundry` needs a vector of per-row kg values, with 0 where a row does not count, plus a `total`. I am also splitting the classification from the arithmetic. A function that returns a state for each row (no furnace, no factor, or counted with its factor) lets the window decide what to report for the no-factor rows without getting a list of indices back from the compute step. The compute step then only multiplies and sums.

I am also taking the amount as an already-parsed double and passing the caller's `Steps` in, rather than creating one inside. The neighbouring code is probably moving the same way, since the sub-index and wind-speed functions now take numbers rather than text. That means validating the amount is the window's job. The old behaviour of keeping the previous result when the amount is not a number no longer lives here, and the window code needs a look to make sure it refuses or reports a bad entry before calling. Each per-row product goes through `single`, so the stored figures are floats, and the sum adds those stored floats and goes through `single` again for the total. Any failing step shows up in `steps.ok()`.

Some edge cases stay as they were. Texts must match a list item exactly, so a trailing blank on a furnace makes the row count as no furnace, while a trailing blank on the device leaves the furnace valid but finds no factor. A furnace from another industry's list counts as no furnace in this row. An empty device with a valid furnace is a no-factor row. Rows beyond the table's industries, or beyond the choices, keep the default no-furnace state. `s.rows` is reassigned to zeros on every call, so a row that stops counting never keeps an old value.

Besides the header and the source, the window code has to change. It must parse the amount itself, build the row states, report "未有统计数据" for the no-factor rows, and display the per-row values and the total instead of the single result. Dropping the parsing from this file removes its need for the number-text include, and the header no longer needs `<cstddef>`.

For the tests I want a small helper that runs the compute with a `Steps` and returns the total as text, or "failed". The single-row cases should still give their old figures at 100 t. A two-row case should pin down both the per-row values and their sum: 45390 kg for row 1 at 453.9 kg/t, 18 kg for row 6, and 45408 kg in all. A separate test should check the row states for a missing pair, a foreign furnace, a trailing blank and an empty device. It should also check that a counted row carries its factor, for example 0.05 for 钵炉 with no control device.